The VST3 and CLAP plugin tests each build their own list of state records that must be refused: every truncation, one extra byte, wrong version bytes, out-of-range and NaN values, and seeded random junk. The two copies are identical except for how many entries they reach. Keeping them in step by hand is error-prone. One shared source of bad states should feed both tests, and each test should still choose its own count.

In this VST3 test, StateIsTheCodecsRecordThroughAnyStream builds the bad-state list inline. It adds every prefix shorter than saved.bytes and then the full record with one zero byte appended. It adds the record with byte 4 set to 3 and again with byte 4 set to 1, which puts a version 1 head on a version 2 record. It adds three copies with the float at offset 8 replaced by 1.5, -0.25 and a quiet NaN. Last, an mt19937 seeded with 23 fills the list with random junk of up to 39 bytes until it holds 400 entries. The CLAP test StateRoundTripsAndRefusesWhatIsNotOurs has the same code and runs it to 1000. If the record layout changes, both copies have to be edited the same way, which is easy to get wrong.

I'm moving the generator into a test support header, kv::test::badStates(bytes, count), and having it return the vector. The count stays a parameter so each test keeps its own size: 400 here and 1000 for CLAP. The helper must keep the same cases, the same order, the same seed and the same stop condition, so the junk each test gets stays the same as it is now. With the generator gone, this file no longer needs <random>. <cstring> and <limits> may still be needed elsewhere in the file, which I still need to check. The loop that feeds each bad record to two streams and expects both to be refused does not change.